The viewer window is an empty shell. It opens at a fixed size with a title and nothing else. It has no menu bar, it ignores files dropped on it, and it cannot show anything about a font.

It should work as the actual viewer. When a font file is dropped on it, the file is read and the name records of one of its fonts are listed, with a way to choose which font is shown. There should be an option to decode Unicode names, and the usual File, Edit and Window menus, including copying a name's value. The window's size should be measured as the content area below the menu bar.

Right now the window's header declares only the singleton accessor and a private constructor. The constructor sets the title and then sets a minimum, a 32000 maximum, and a resize of 650 by 300 on the whole window. That is the entire window. There is no content widget, no menu bar, no handling of drag and drop, and nowhere to keep what has been read from a file. The extraction code and the other pieces need a window class with a real interface to talk to.

The first thing I want to fix is the sizing. The 650 by 300 is meant as the size of the content, not the size of the frame. Once the shared main menu bar is attached, a minimum on the whole window would be eaten into by the menu bar's height. So the window gets a central content widget laid out against that design size. A SetContentSize call sets the content area, and MenuBarHeight lets the window's own minimum follow from it. Left and Top report the frame's position, while Width and Height report the content area. That is the split the stored placement code will probably rely on. Those values arrive as qint64 from a user-editable preferences file, so they are clamped to what QWidget accepts before they are applied.

Other code needs to reach the controls by name: the list box, the font popup, the label and the decode checkbox. I expose them through plain const accessors and keep the pointers private. The window also needs about two dozen menu items. Writing every accessor by hand would be noisy and easy to get wrong, so a small macro produces each one as a lookup through a private MenuItem helper, keyed by the item's name. The macro is undefined at the end of the header so it does not leak into other files. The header uses forward declarations for the Qt widget classes to keep it light. NameTable has to be included because dicNameTable is held by value: full font name mapped to its name record lines.

Drag and drop goes through the drag-enter, drag-move and drop overrides. The first URL that is a local file is taken, and anything else is ignored. A drop empties the window and reads the file. The table is filled, and the window shows the file only when it actually held a font. The show, close and change-event overrides feed Opening, Closing and Restored, which is probably where placement is saved and restored. The mOpened flag keeps the opening work from repeating on later shows.

The menu bar is shared with the application, and setMenuBar reparents it to this window. If nothing undid that, destroying the window would also destroy the bar. The destructor therefore detaches it when it is still the shared instance. Other parts need checking too: the main menu bar and menu handler code have to create items whose names match these accessors, and myListBox and EdgeLockLayout have to provide what the control setup expects.

Tests should cover several points:
- A drop of a non-local URL does nothing.
- A drop of a real font fills dicNameTable and the popup.
- Changing the popup selection or the decode checkbox refreshes the list.
- Each menu accessor returns a non-null action.
- SetContentSize leaves the central widget at the requested size, whatever the menu bar's height.
- Out-of-range stored coordinates are clamped rather than passed to the window system.
- The shared menu bar survives the window's destruction.